When a pole is renamed in the editor, its photo files are renamed on disk straight away. If the study is then left without saving, through quitting or opening another annex, the files keep the new name. The pole read again from the saved study finds no photos, and a pole later given that name picks up someone else's photos. Unsaved renames should be rolled back when the study is abandoned.

Today `ZOREditerSupport::renommePhotos` moves each photo file to the pole's new name with `QFile::rename`, and nothing records that it did. A save makes the new names right. Quitting without saving, or loading another annex from `ChargeEtudeExcel`, leaves the folder out of step with the saved study. I want the photo module to keep a journal of the renames made since the last save. `renommePhotos` notes each successful rename. `EnregistreEtude` clears the journal on success. `QuitterAccepte` and `ChargeEtudeExcel` undo it. Keeping the journal next to the other photo-file functions seems better than having every caller track moves itself. I am not copying files, because that would leave duplicates lying around.

The undo walks the journal newest first, so that chains such as A to B then B to C unwind properly. It renames back only when the earlier name is free, counting a dangling symlink as taken, and when the moved file is still a regular file. It never overwrites anything. There is one awkward case: `ChargeEtudeExcel` undoes the renames before reading the new annex, but the opening can be cancelled in the sheet choice and `avant.retablit()` restores the study. For that path the undo returns what it actually reverted, and a redo function re-applies those renames under the same guards and notes them again. Tests should check that the photos stay with their poles after a rename, a cancelled open and a reopen, and that no file replaces another.